The test sources do not follow the project's automatic formatting rules. Running the formatter over the test directory rewrites many files: the data tables, the long player constructions, and the include order. Because of that, real edits get lost in formatting noise, and contributors whose editors format on save produce unrelated churn. The wanted state is that the tests, including the draw-list test, already match what the formatter produces, so that running it again changes nothing. The behaviour of the tests and the expectations they check must stay exactly as they are.

In the draw-list test, each row of the clip-span table chains two string literals onto QTest::newRow on one line, for example "1 2s 3" and "GcGcgcg". The formatter breaks a line between two adjacent string-literal operands of operator<<, so it moves the expected-commands string onto its own line, aligned under the first <<. The fixture in groupAndCharacterFields builds the player with a Builder chain that is broken one call per line and indented under the opening parenthesis. Now the formatter prefers to break after "MoviePlayer player(" and put the whole Builder chain on a single continuation line, with host on the next. The other test files get the same kind of rewrite, and in the action-order and paths tests the includes are reordered as well.

I apply exactly the formatter's output and do not hand-tune it. The split literal rows look a little odd, since a row now spans two lines. The other choice is to change the configuration or wrap the tables in format-off guards, but either one would be a separate policy decision. The goal here is that running the tool gives no change, and hand edits that differ from its output would only be undone the next time it runs. Every file it touches has to go in together, or the next run shows leftovers.

The only risk is semantic. Every literal has to remain unchanged, and every row still needs the same number and order of columns. The Builder chain also has to keep the same calls in the same order: sprite(20, timeline({{}})), then morph(30), then main with clip and morph. Existing tests, such as the QCOMPARE against "GGgcg", pin this down. They should all pass unchanged, and a second formatter run should be a no-op.